The frame reader fuzzer only checks that a decoded frame encodes again and decodes to a frame of the same kind. The encoder can now also produce a frame as a buffer plus large byte arrays spliced in at recorded offsets, and nothing fuzzes that path. The fuzzer should also prove that this gathered form puts exactly the same bytes on the wire as the whole-frame encoding.

Today DecodeAndReencode takes whatever DecodeBody accepts and re-encodes it with the whole-frame EncodeFrame. It checks that the header's length matches the body and that decoding the result gives the same variant index. The sender now writes requests with sendmsg from a gathered frame. Large Bytes payloads are not copied into the buffer; each is recorded as a splice at the buffer offset where its body belongs. If an offset is off by one, or a splice is recorded where the packer had already appended bytes, the receiver would get a corrupt frame. The unit test covers hand-picked rows, but fuzzed input reaches odd nestings of arrays and packets that those rows do not.

So for each frame that decodes, I also encode it into a GatheredFrame. I flatten it the way the sender's iovec loop does: the buffer up to each splice's offset, then the splice's bytes, then the rest of the buffer. I require the result to equal the whole encoding, and gathered.size to equal its length. Offsets must never go backwards and must stay inside the buffer, so I trap before slicing if one does. Otherwise a bad offset would read out of range instead of being reported. This needs <vector>, and the file's opening comment should say what is now checked.